The settings window is built at startup, and every page prepares its drawing resources as soon as it is added. That happens even if the user never opens settings, and each page's pictures cost about a megabyte. Pages should set up their drawing only when they are first shown, so that a settings window that stays closed costs little memory.

Right now AddPage calls page->OnAdded() straight away. That is where the page builds its ground, plates and label backgrounds. The window is prepared at start, so every page pays for those bitmaps whether or not it is ever seen. SelectTab is where a page becomes visible. It hides the other shown pages and then calls Show(). I want OnAdded to run there instead, once for each page, just before its first Show().

I'll keep a member list, notYetDrawn_, of raw page pointers. AddPage appends to it in place of calling OnAdded, and SelectTab finds the page, erases it from the list and then calls OnAdded. The pages live in pages_ as unique_ptrs, so these pointers stay valid. A separate list is simpler than a per-page flag and needs nothing new on the page class. Erasing the entry means a second visit to the tab won't repeat the setup.

I still need to check for other places that show pages or expect OnAdded to have run, such as skin reloads or anything that runs before the first SelectTab. A test should confirm two things: OnAdded runs exactly once, on the first selection of a page, and pages that are never selected never run it.